The envelope's curved decay/release path (renderCurve) runs slower than it should. It computes up to four samples of the curve per call, but gathers the exponents through a loop that writes one float at a time into a small stack array and then loads that array as a vector. Reading the vector back has to wait on those single stores. The output must stay exactly the same: the same samples, the same clock advance, and the same stage-end detection, including when fewer than four samples remain.

Right now renderCurve walks a loop of at most four iterations. Each iteration advances `time` by `timeStep`, clamps `time / length` to 1, and stores `-kEnvCurve * p` into an aligned `exponent` array. The loop stops at `numSamples`, at four, or once `p >= 1`. The array is then loaded with `_mm_load_ps` and passed to `expLanes`. The problem is the pattern itself: four scalar stores followed by a wide load is the store-forwarding stall that the SIMD exp is supposed to avoid. Unrolling the loop wouldn't help on its own, because the stores would still be there. So I compute t0 through t3 by chaining `timeStep` additions, the same way getNextValue advances the clock, so the float rounding matches. I clamp each to give p0 through p3 and build the vector directly with `_mm_setr_ps`.

The subtle part is recovering the loop's `n`, `ends`, and final `time` without the loop. `n` is one past the first index whose p reaches 1, or the point where `min(numSamples, 4)` runs out, whichever comes first. `ends` is whether the p at n−1 reached 1. `time` becomes the t at n−1. Lanes past `n` are still evaluated by `expLanes` but never written out, which is harmless as long as the exp handles those inputs. One difference: the old loop skipped the whole body when `numSamples` was 0, while the ternary always gives `n >= 1`. Callers probably never pass 0, but I'll check. Tests should compare output buffers and `time` against the loop version for runs of 1 to 4 samples and for stages ending in each lane.